Every COM object in the project (the class factory, the Vatro control, the picture object, the editor's form object) hand-writes the same IUnknown boilerplate: QueryInterface, an atomic reference count, Release deleting the object and, in the server, bumping the live-object count. The dispatch objects also copy GetTypeInfoCount, GetTypeInfo and a name-lookup GetIDsOfNames, and the copies have already drifted apart in limits and error handling. I want this shared once so each object states only what is unique to it and behaves consistently.

Today ClassFactory derives straight from IClassFactory. It counts itself by calling objectCreated in its constructor, answers QueryInterface for IID_IUnknown and IID_IClassFactory, keeps a std::atomic<ULONG> refs_ starting at 1, and in Release deletes itself and then calls objectDestroyed. Vatro, Picture and FormObject each repeat that block, and the three dispatch objects each carry their own GetIDsOfNames. Those copies differ. Vatro stops scanning a name at 256 characters, Picture at 64 and FormObject at 16. FormObject ignores riid, while the other two reject anything but IID_NULL. FormObject has no live-object counting at all.

I am putting the IUnknown part in a CRTP base, ComObject<Derived, Interface, IID>, with DispatchObject built on it. The derived class opts into counting through a static lifetime(bool) hook, and FormObject simply leaves the hook out. That keeps the counting out of the editor, which has no g_objects. The pair objectCreated and objectDestroyed becomes a single countObject(bool alive), so the hook is a one-line forward. Other callers of the old names, probably declared in methods.h, need updating too. Names come from a kNames table of DispName, so Picture's anonymous struct becomes DispName. Each class keeps its private destructor and befriends ComObject so the base can delete it.

A test should pin down that QueryInterface still accepts IUnknown plus the declared IID and rejects others with a null out-pointer, and that the first reference is 1. It should check that the live-object count rises when a factory, Vatro or Picture is created and returns to its earlier value after the final Release. It should also confirm that FormObject leaves the count untouched and that name lookup stays case-insensitive.